Tests and benchmarks each carry their own copy of a function that builds a sample TMsrResult. The MainFormFixture has one, and so do the shutdown test program, the download thread test, the storage support, RawProject and the import bench. The copies drift, and their field choices are scattered. I want one shared source of sample measurement results that every test and bench uses. Each caller should still get the same data it gets today.

MainFormFixture::result(int) builds a TMsrResult with a date in March 2026, where the day is 1 + number % 27 and the minute is number % 60. It sets MsrNumber to number, diameter 12, base 150, F = 1000 + number, P = 7.04 and S = 0.123. It is used by makeProject and addResults. Other tests and benches have their own versions with different patterns: one gives a daily date, one a signed record, and one a rising date over 100k rows. The bench copies differ only in how MsrNumber and ForceEstimate wrap. I won't force one generator on everyone, because some tests depend on their exact values, such as the download test's signed S and the 65536 wrap on MsrNumber. Instead I'll put named variants in one shared support header. The window variant keeps exactly this fixture's values, so the MainForm tests see the same rows.

In this file I drop the member function and the OleDate include, include the shared header, and call the window variant from makeProject and addResults. I also sort the includes. The member's declaration in MainFormFixture.h probably needs to go as well. The signal test's resultsIn helper moves into StorageTestSupport as ResultCount. The existing MainForm tests are the check here: their counts and ordering must come out unchanged, including numbers that wrap the day past 27.